The three ways the renderer draws the scene's objects (immediate, from buffer objects, and from simplified copies) each carry their own copy of the object loop and their own display-mode checks, and they have drifted apart. With no display mode, the buffer path sets the material of hidden objects too, while the immediate path skips them. The view's copy-making step also works out each object's material runs again instead of reusing the ones the renderer already holds. All paths should visit objects and set state the same way, and the copies should be made from the same runs that get drawn.

Right now DrawObjects counts triangles and then hands off to DrawObjectsImmediate, DrawObjectsFromBuffers or DrawObjectsSimplified. Each of these works out the mode again and runs its own loop over m_scene.m_objects. Each loop skips hidden objects, wraps the work in DrawPlaced, sets the material for the unlit modes, and for flat and smooth walks the object's FaceRuns between BeginRun and EndRun. The "no mode" case is handled three ways. Immediate sets the material of each shown object without placing it. The buffer path sets the material of every object, hidden or not. The simplified path returns without doing anything. Only the buffer path's version counts hidden objects, and that looks like an accident of the copying, not something anyone chose.

I want the mode decided once, in DrawObjects. There I compute unlit and lit, deal with the no-mode case in one place (materials of shown objects, only when the frame isn't simplified, which keeps what the simplified path did before), and pass unlit down to each path. The loop itself goes into two header templates. DrawUnlitObjects skips hidden objects, places each one, sets its material and calls draw(i, o). DrawLitObjects fetches the group material names once, gets the runs and corner normals for each object, asks the caller for a per-run drawer, and calls it for every run between BeginRun and EndRun. Each path then only supplies what is specific to it. The immediate path draws triangles with lighting toggled around each one, which stays the plain reference sequence. The buffer path tries m_buffers and falls back. The simplified path works out copyFits and keepEdges once per object and picks copy, whole run, or buffers for each run. Lighting off plus white colour becomes TurnLightingOff, used by the two batched paths.

I could have used one loop with a virtual or std::function per path. But the per-run decision in the simplified path needs per-object values computed before DrawPlaced, and that is why runsOf returns a closure. Templates keep the calls inline and avoid allocations on the draw path. Merging the three paths into one function with branches would just rebuild the tangle I'm removing.

The closures capture runs, o and corners by reference and are used inside DrawPlaced for the same object. That holds only as long as m_runs.For and CornerNormalsOf return references that stay valid through the object's draw. I need to confirm CornerNormalsOf returns a reference into its cache, not a value, because binding a temporary to the parameter would leave the closure dangling. Corner normals are now fetched once per object instead of once per run in the immediate path. That has to give the same result, and it should. The simplified path still calls m_simplifiedBuffers.End() and re-enables lighting in the unlit branch before it returns. I need to keep that order.

The copies need to line up with the runs too. TakeSnapshot currently calls MakeFaceRuns on its own. I'll give it an overload that takes the FaceRuns. SimplifiedScene::Refresh gets an overload that takes a FaceRunCache, the renderer exposes its cache through Runs(), and ContinueCopies passes it in, guarded on m_renderer. Callers without a renderer, like benchmarks and tests, keep the old signature, which goes through a cache owned by SimplifiedScene and cleared in SceneReplaced.

Tests should check that, for each mode, the immediate, buffer and simplified paths produce matching GL call sequences, with the immediate sequence as the reference. With no mode, materials should be set only for shown objects on both the immediate and buffer paths, and not at all on a simplified frame. Lighting should always end up enabled after the unlit modes. A snapshot taken with the cached runs should equal one taken without them.